The trace-switch test for the About dialog checks where a user's own trace went by opening a property-list file at a fixed path under the sandbox home. That ties the test to one storage layout instead of the outcome that matters. It should instead confirm that a per-user trace stays out of the system-wide odbcinst.ini, and that a system trace does land there.

Right now ModifiersChooseFileLevelAndSheet checks three things. It checks TraceFile and TraceLevel through `preference()`, which builds a `SystemDriverPreferences`. It then calls `ownPreference`, which reads `.config/com.vorlanworks.odbcdriver.morvanex.plist` under `sandbox.home()` with `PropertyList::readFile`. It expects the trace file there when `c.own` is set and an empty string otherwise. That last check only holds while user preferences live in that exact plist. The user-facing promise is different: a trace a user switches on for themselves must not end up in the shared system file. So I drop `ownPreference` and the PropertyList include. I ask the sandbox for the System scope odbcinst.ini and read it as text. I expect "TraceFile" to be absent exactly when `c.own` is true. I need to confirm that `odbcinstIni` with `Scope::System` and the static `readFile` behave as I expect on `OdbcSandbox`.

The new check is a plain substring search. It also pins the other direction: for non-own cases, the system file must mention TraceFile. A missing system write would now fail the test too, which the old check did not catch. One edge case matters. If the system file could hold "TraceFile" for an unrelated reason, such as a comment or another section, the own cases would fail falsely. I should probably check what the sandbox seeds into that file. The `preference()` checks and the sheet-line expectation stay as they are.